The welcome text in the empty screen area of the main window is fixed. It always tells the user to create or open a model with File > New or File > Open, even after a model is already open. It also gives no hint when the open model has no instance type yet, which is the only case where just the first screen is enabled. The welcome text should follow the database state: it should say what to do next in each case and keep the general guide to the screens and the F1 hint.

Right now BuildCentral sets lblWelcome_'s text once, as one fixed block. That block always begins with the Korvane heading and then "Create a model with File > New or open one with File > Open". EvaluateDatabaseState already works out the two facts that matter here. It knows whether a model is open, and it knows how many instance types it has. It uses them to enable the jumper buttons: all of them only when open and instanceTypes >= 1, and jumpers_[0] alone whenever open. The label never hears about either fact, so the text goes stale as soon as a model is opened.

I'll add a private ShowWelcome(bool open, int instanceTypes) and declare it in the class. EvaluateDatabaseState will call it at the end with the values it already has, and the fixed text comes out of BuildCentral. That way the label is set on the same path as the buttons and can't drift from them. I could have built the text inline in EvaluateDatabaseState, but that function is about enabling buttons, so a separate method reads better. There are three cases. With no model open, the text keeps the File > New / Open line. With a model open but zero instance types, it points the user to Definition, which matches jumpers_[0] being the only enabled button. Otherwise it says to choose a screen. After any of these comes the same general guide to the screens, reworded to fit, plus the F1 note. Every piece goes through tr(). One thing to check is that EvaluateDatabaseState runs at startup, or the label would start out empty. A test should cover all three states: no model open, an open model with no instance type, and a model with at least one.